When a terminal with bracketed-paste mode (2004) on sends pasted text, the input decoder drops the ESC [ 200 ~ marker as an unknown sequence. It then decodes the text as ordinary typed keys, so control bytes and escapes inside the paste act as shortcuts or arrow keys. Pasted text should arrive as key records marked as pasted, with the first one marked as the beginning. Each line break (CR, LF or CR LF) should become one Enter, and other control bytes and escape sequences inside the paste should produce no keys. That way a paste cannot trigger commands.

Today `run` hands every pending byte to `decodeOne`. The 200~ marker falls into the "ignored sequences" path, which also swallows stray replies such as ESC [ ?1;2c. After the marker, a Ctrl+A byte becomes a control key, ESC [ A becomes Up, and the 201~ marker is dropped. The program cannot tell pasted text from typing. I add a `pasting` state to the decoder and route bytes to a separate `decodePasted` while it is set. Putting paste handling inside the existing escape parser would tangle the two rules.

Inside a paste only ESC [ 201 ~ ends it. Any other escape is skipped one byte at a time, so the rest of the sequence comes out as plain characters: ESC [ A yields '[' and 'A'. A prefix of the end marker split across reads returns incomplete until it times out. At that point I treat the paste as over. CR or LF gives Enter, and an LF right after a CR is absorbed, which needs a `pastedCr` flag. Tab stays as Tab, printable ASCII and UTF-8 go through the normal paths, and all other bytes are dropped. After decoding a byte I mark every new record with PASTED_TEXT, and the first record of the paste also gets PASTE_BEGIN. For that I need an `InputQueue::markKey` that ORs bits into a key record, and `reset` must clear the new flags. Where 200~ sets `pasting` and `pasteBegins` still needs a check in the CSI handler.

The tests should pin these behaviours down:
- CR LF and a lone LF each give one Enter.
- Control bytes inside a paste produce no keys, an arrow sequence inside one gives no arrow key, and Ctrl+A after the paste is a control key again.
- GBK bytes carry the paste marks.
- Two consecutive pastes each get a beginning mark.
- An empty paste leaves the next key unmarked.

The "ignored sequences" case must drop 200~ from its input.